The screenshot comparison test, which checks that the game written in the language draws exactly what the C++ game draws, sleeps a fixed four seconds before capturing the display. On a slow or loaded machine the program may not have settled yet, so the test fails spuriously. The capture should wait until the picture is actually stable, whatever the machine's speed.

Today Screenshot starts the program in the background, sleeps 4 seconds, grabs the root window with import, then kills the program. That sleep is only a guess. If the window is not mapped yet, or the player is still falling, the shot differs from the reference even though both programs are correct. Raising the sleep would only move the guess and slow every run. Instead I want to wait on two observable events. First, the window exists: xdotool search --sync --onlyvisible on the window name HopTrail_1 blocks until it is visible. I should check that this title matches the window the program actually creates. Second, the picture stops changing. I keep taking a shot every 0.25 s and compare each one with the previous shot using compare -metric AE. Once two comparisons in a row report 0 differing pixels, that is three identical frames, and I stop.

A cap of 120 iterations, about 30 seconds of polling, keeps a picture that never settles from hanging the test. In that case the last shot is still moved into place and the comparison fails visibly. The temporary previous.png and current.png sit in the program's directory, which RunShell uses as the working directory, and are renamed away at the end. Screenshot still only reports whether the shot exists, so identical output across the two programs stays the real assertion.